Copies that are still being written should only be pushed toward the disk once they reach a set size. Today the caller checks the length by path and then reopens the file to start writeback. The size check and the writeback should happen in one place, on the same open file, so short files are left alone and each file is looked up once.

Today StartWriteback opens the path read-only, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and closes it. ReductionJob::SendCopiesToDisk separately asks fs::FileLength for each copy that is still being written. It calls StartWriteback only when that length is at least kWritebackFromBytes. That is two trips through the path for each copy, and the length can change between them. I am moving the threshold into StartWriteback as a fromBytes parameter that defaults to 0, so saved copies still go through unchanged. Linux then fstats the descriptor it already holds. It starts writeback only when fromBytes is at most zero or st_size is at least fromBytes. If the fstat fails with a positive threshold, nothing is sent. Errors are still ignored, because the later sync reports them.

The Windows and non-Linux branches only mark the new parameter unused. The header comment must say that a file shorter than fromBytes is left alone, and the caller then passes kWritebackFromBytes directly. A test could check that a file below the threshold is skipped and that a file at exactly the threshold is sent. sync_file_range is hard to observe, though, so the test probably just checks that the call neither fails nor changes the file.